Every test fixture builds its book as an in-memory SQLite database, so the suites only ever exercise SQLite. We want them to run against the Postgres server too, so that dialect-specific bugs surface. Fixtures should get their book through one shared place that can choose the backend, and seeded data must behave the same on either backend.

Right now this money test's SetUp calls AppContext::CreateBook(":memory:", "M"). The doc, sample, posting and generated-book fixtures each hard-code the same ":memory:" path too. That ties every suite to SQLite, and a backend switch would mean editing each fixture by hand. The fix is to route them all through one shared helper, testing::NewTestBook(code), declared in host/testing/test_book.h. The helper takes only the book code and decides the backend itself. A shared base fixture is the other option the code suggests, but it would not cover a free function like NewGeneratedBook, so a plain function is the better fit.

One edge case comes up on Postgres. Seed inserts explicit keys such as IDC 1 and 2, and on the server the identity sequence does not advance past them. A later insert would then collide. Seed therefore needs to set the sequence to the maximum key plus one on Postgres when the table has an identity column, so numbering carries on after the seeded keys as it does on SQLite. A test should seed rows, insert one more without a key, and check it takes the next number.